The extractor writes every line to standard output: its fixed lines, what failed, and remarks such as "Kept the older ecsfile.txt as …". A caller that reads standard output gets these extra lines mixed in with the lines it expects. Diagnostics should go to standard error, and standard output should carry only the fixed lines. Each request should also start with a clean outcome. Anything the user must know that is not a failure, such as claims skipped because they were already sent, should be listed after the success line. Tests also need a way to stop a claims request partway through, the way a kill would.

At present, `ExtractorContext` has one output, `console`. `say` writes a line there. `fail` calls `say` and then appends the line to the shared `failures` list, which complete.txt reports in place of success. Every failure and every "kept the older file" remark therefore lands on standard output. Nothing clears `failures` between requests, so a run that handles several commands would probably carry one request's failures into the next report.

I'll add an `errors` stream. It is a pointer defaulting to `&std::cerr`, so existing constructions of the context keep working and tests can point it at a string stream; that needs `<iostream>`. The output calls then split by destination. `say` stays on standard output. `fail` moves to standard error and still records the line. A new `sayFailure` covers fixed lines that report a failure: they must stay on standard output and also be recorded. A `notes` list, shared the same way as `failures`, holds things that are not failures but belong after the success line, and `note` fills it. `tell` is for lines on standard error that belong to no outcome. `startRequest` clears both lists in place. Clearing in place matters because tests copy the context (`auto ctx = context()`) and the copies share the pointers, so the lists must not be reassigned.

For the claims request I want tests that stop at precise points. I'll add a `RequestStep` enum running from a written claim to the log being removed, and a `reached` callback called at each step. Alongside `syncCall` I'll add `closeCall`, so a failing close can be injected. Other code still has to follow. Callers whose lines are fixed output need to switch to `sayFailure`. The extractor needs to call `startRequest` for each command. Whatever writes complete.txt has to list the notes. Each of these needs a look.

The tests should pin down several things. The kept-file message appears on the errors stream exactly once. The full-disk messages go to errors. At `HandedOver`, a command that the front end renames over actfile.txt survives the run. The claims are handed over before the command is taken.